A peer that keeps sending requests but never reads the replies makes the server pile those replies up without limit, so a single stuck or hostile client can grow memory until the process is in trouble. Such a connection is also never closed by the idle timer while the server holds its input, so it can linger forever. I want reading from a peer to pause once enough of its replies are waiting, resume once it has caught up, and let code producing replies wait for room. A connection whose replies have not moved for the whole idle interval should be closed as idle.

Right now `Connection::send` writes into the socket whenever the socket is connected, and nothing looks at how much is still queued. If the peer stops reading, `bytesToWrite` keeps growing with every reply. Meanwhile `idleTimeout` treats any input hold as proof the connection is busy and simply restarts the full interval. So a connection can be held forever while its output backlog grows without bound.

The fix is backpressure with hysteresis, using the existing input-hold mechanism. I add a third hold reason, Output, next to Requests and Handlers. After each write in `send`, if `bytesToWrite` is above `OutputHighWater` (4 MiB), I hold input for that reason. The hold comes off when the socket's `bytesSent` reports that the queue has fallen below `OutputLowWater` (1 MiB). Using two marks keeps the hold from toggling with every write. Holding input rather than dropping data fits what the hold already means: whatever the peer sends next stays with the system, and its close is still seen. For code that produces large replies, I expose `outputBacklogged()` and an awaitable `outputRoom()` backed by a wait list. `outputMoved` wakes every waiter when the hold lifts. `release` also wakes them, so no coroutine is left suspended on a connection that is going away.

The idle logic has to tell the server being at work apart from the peer refusing to read. `serverAtWork` masks the Output bit out of `m_inputHolds`. The connection closes if its output has been stalled for at least the interval, or if the server is not at work and the peer has been silent for the interval. To measure the stall I rely on the socket's `outputStalledFor()`. That probably has to be added to the stream socket, or at least checked there, so that it reports how long queued bytes have gone without moving. The next check is set for a full interval when the server is at work, otherwise for what remains of the silence window. If anything is stalled, it is cut down to when the stall would reach the interval. One edge case is connections created with an idle interval of 0, such as agent connections. They have no timer, so a stalled agent is held at the high mark but never closed by this path.

I also move the idle timer off a per-connection QTimer and onto a `qm::Deadline` from the shared timer queue. The close-grace cutoff becomes a `Deadline` member as well, instead of a detached `QTimer::singleShot`. That way the connection owns and starts the cutoff itself, and both timers run through one mechanism. Both callbacks are given in the constructor's initializer list. The QTimer include goes away and the header pulls in the timer queue and the wait list.

In `send` I check `m_socket` again after the write, because it is a guarded pointer and the socket might be gone by then. The early return keeps the rule that a socket which is not connected gets nothing written.

Tests should pin down several behaviours. Input must be held once the queue passes the high mark, and not lifted until it drops below the low mark. `outputRoom` awaiters must resume both when the backlog clears and on release. A peer that never reads must be reported closed after about one idle interval, even while its input is held. A connection whose handlers are still under way must not be closed just because it is silent. On the platform side, the stream socket has to keep writes queued behind earlier ones in order and emit `bytesSent` as data drains, and the timer queue has to fire in deadline order.